In a live plot, usually only one curve gets new data per frame, yet every repaint walks all points of every curve again. With eight curves of 100,000 points each, frame cost stays the same even when seven of them are unchanged. Drawing that has not changed should be reused from one repaint to the next. The result must stay correct: a repaint after a change to one curve's data, a pan, a resize, a log-axis switch or cleared data must look like a fresh full drawing of the new state. A repaint with nothing changed must be pixel-identical to the one before.

Right now `CurveItem::drawFast` does all the work on every call. It maps the points, builds the marks plane in the shared scratch storage (`marks_`, `cover_`, `deep_` live in `scratch()`), and then draws vertices and stamps symbols. `drawVertices` takes a `deep` plane as an argument, so whatever that step produces is thrown away once the call returns. That is why a frame where only the newest curve got new data costs as much as a frame where all eight did.

I want to split `drawFast` in two. A `build` step produces the drawn form: line vertices in `drawn_`, and the marks or their union in `plane_`, backed by its own `planeBits_`. The union has to sit in storage owned by the curve, because the scratch vectors are shared between curves and would be overwritten. The paint step then only replays that stored form. `drawVertices` stops taking the deep plane and works from `drawn_`.

The hard part is deciding when the stored form is stale. Data changes are simple: `setValues` sets `cached_ = false`. Everything else the form depends on goes into a `DrawKey` compared on each paint: the eight scale-map values (s1, s2, p1, p2 for both axes), the canvas rect, the marked area, the allowed rect of the direct target (translated back by its offset, so it stays valid relative to the image), the stamp key, the log flags, and whether the union path is used. I prefer an explicit key to invalidation hooks on the view box or on resize. The key catches every path, including ones I might not think of, and comparing it costs nothing next to walking the points. The cost is that anything the build reads and the key leaves out becomes a bug. Things like the pen width's influence on the deep radius need a check, probably through `stampKey_` or through the style setter clearing the cache. For the same reason I clear `cached_` before rebuilding, so an exception part way through cannot leave a half-built form marked valid.

Edge cases: cleared data, where the curve becomes empty and must vanish, not keep its old drawing. A log switch, where the maps change and the log flags change as well. A resize, where the canvas and the area change. A pan, where only the map values move. A curve without symbols has an empty key area and a zero stamp key, so its key still changes whenever the maps do. Also, `prepareStamp` may run before the key is built, so `stampKey_` has to be current by then.

The test renders a fast-rendering widget with three styled curves, in either sorted or spiral shape. It renders twice and requires zero differing pixels, which covers a cache hit. Then it applies a change and renders again. That image is compared with an image from a second widget built the same way but with fast rendering off, the change applied, and a single render. At most 0.001 of the pixels may differ. On failure both images are saved to /tmp. For each real change it also checks that more than 1000 pixels differ from the before-image, so a repaint that wrongly reuses the stale drawing cannot pass by accident.

Alongside this I add a `BM_OneChanged` benchmark that sets only the last curve's data each frame and then renders, for sorted and unsorted data at 100,000 points. That measures the pattern this change targets.